A saved patch that contains a "pm_vco" module cannot have that module rebuilt, because its creator slot in the table is still empty. The electric-piano voice oscillator should load and run like the other registered modules, so patches that use it open completely.

The creator table in this file pairs each saved type name with a factory or with nullptr. "pm_vco" sits between "sync_lfo" and "ModuleAdapter<FkStereoLfoModule>" with nullptr. That means the type is recognised but nothing builds it. The oscillator is now available under modules/electric_piano/pm_vco.h. So I include that header and set the slot to create_pm_vco. I keep the entry where it is in kSlots, because the slot order is probably significant. Other neighbouring entries such as "plectre" and "noise_mallet" stay nullptr, since they are separate work.

The oscillator likely shares clock and tempo logic with the sync LFO. Elsewhere that logic is being factored into shared helpers such as sync_lfo_samples_per_toggle and the shared integer labels, so sync_lfo and the voice LFO pm_sync_lfo agree on tempo and on the saved field names. The other factory table gains its own pm_vco_dc_fix and pm_sync_lfo rows, and this file's slot should stay consistent with that. A test should load a patch containing a pm_vco block, check that a non-null record comes back, and check that its parameters survive a write/read round trip.